On a large Russian word list, the first spelling suggestion stalls. The lookup index is built synchronously, over every word, the first time anyone asks for suggestions. An application that loads the standard list at startup would rather have that work done off the caller's thread while the user starts typing.

Suggestions must stay correct and complete the whole time, the same as a full scan returns. Adding words to the list, moving it, re-reading it or destroying it while the index is still being built must all keep working without crashes or stale results.

Today `PrepareSuggestions` runs on the caller's thread. It fills two vectors of `n` entries, one of letter signatures and one of lengths, by walking `Word(k)`, hands them to `letters.Build`, and stores the result in `m_suggestIndex`. `Suggest` calls it for every word of more than three letters. So the first suggestion on a freshly loaded list pays for the whole build. It rebuilds again only when more than `max(4096, n/4)` words have been added since. I want a way to start that same build on its own thread right after loading, with callers never blocking on it unless they must.

The worker cannot capture `this`, because the list object may be moved. Instead I capture raw pointers to `m_units` and `m_starts` and the count. A vector's move keeps its buffer, so a defaulted noexcept move constructor leaves those pointers valid. Move assignment is different: it would free the destination's buffer under a running thread, so I delete it. For the same reason, the build logic becomes a static `BuildSuggestIndex` over pointers, and the synchronous path reuses it.

That function feeds records through a callback form of `LetterNeighbourIndex::Build` that takes a stop flag. This also drops the two temporary vectors. Everything about the builder lives in a heap-allocated `IndexBuilder`: stop and done atomics, the result, and the thread. It is held by a unique_ptr whose deleter raises stop and joins. Dropping the builder therefore always ends the thread before the words can go away. `Clear` resets it first, which means reading a new file abandons the old build rather than waiting on it.

Each path that touches the words decides how to meet a running build through `AdoptBuiltIndex(wait)`. `Add` waits, because appending may reallocate the units the worker is reading. `PrepareSuggestions` also waits, since its contract is that the index exists afterwards. `Suggest` only takes the index if `done` is already set. Otherwise it falls back to `SuggestByScan` and returns, so answers during the build are exactly the scan's. `done` is stored with release after `index` is written and loaded with acquire, so the adopted pointer is fully built.

Edge cases need care. If the thread cannot be created, the `std::system_error` is caught and no builder is kept, so the first suggestion builds synchronously as before. If the worker hits `bad_alloc`, it still sets `done` and leaves `index` empty. Adoption then keeps whatever `m_suggestIndex` held (nothing, on a first build), and `PrepareSuggestions` builds again on demand. A second call while a build runs, or once an index exists, does nothing. Words added after adoption are covered by the existing threshold logic.

The uninitialised allocator moves into the shared index header's `orthon` namespace, so the list header includes that header instead of defining the allocator itself. The header gains the new public method, the private helpers and the builder member, probably mutable like `m_suggestIndex`.

Tests should check two things on the standard list. Results asked for while the background build runs must match the scan. After `PrepareSuggestions` waits, the index must be non-empty and give the same lists. A synthetic list of a couple of hundred thousand words keeps the build running long enough to check that an added word is offered, that a moved-from list's build carries on for the new owner, that re-reading drops the build, and that destruction mid-build is clean.